The button's Picture and MouseIcon properties accept any picture object today, even one larger than a form file can hold. One whose pixel count does not match its width and height, or one with no pixels at all, also goes through. The trouble then only shows up later, when the form is saved. Such pictures should be refused at once with error 380, the old value kept and nothing reported as changed. A picture at the size limit, or clearing the picture, should still work.

The form file side already bounds a picture's side at kMaxPictureSide, and the Qt wrapper now checks an image's size before copying its pixels. But a caller that goes straight to the button's SetProperty with a PictureObject probably still reaches the stored value unchecked. So a bad picture is accepted and only fails in FormatFormFile. I want the button itself to check Picture and MouseIcon when they are set: both sides positive and at most kMaxPictureSide, and the pixel vector exactly width times height long. Otherwise it throws 380 before anything is stored or announced. That check has to live in the control rather than only in the wrapper, so every path shares it. I compute the product in a wide type so a huge side cannot overflow it.

One edge needs care. A 0×0 object with no pixels is not the empty picture; the null PictureRef is, and it must keep clearing the property. The test should cover both properties. It should check three refusals, each giving error 380: a picture one wider than the limit, a 2×2 picture with three pixels, and a 0×0 picture. It should check that a picture exactly kMaxPictureSide wide is accepted and that clearing is accepted. Finally, only those two accepted writes per property should reach host.ChangedProperties.